The document viewer still depends on the old mutable shared state. Every other window is moving to a read-only application context, and the sources are being sorted into folders. As a result, the viewer no longer fits the new layout and cannot be handed the context the program now builds. It also carries its own copies of two things other dialogs need too: centring on the screen and ignoring Esc. The viewer should take the read-only context, live in its folder, and keep exactly its current behaviour.

Right now showDocument takes a mutable SharedState and reads ProgramDir and messages from it. If the file is missing, it reports missingMessage. It reads the bytes under runCommand, then loads the document into the viewer and shows it modally. main no longer builds a SharedState. It builds a const AppContext and passes it through Program, so showDocument has to take a const AppContext reference. It only reads from the state, so const is enough, and the body barely changes. The header's forward declaration and the declaration of showDocument change with it, while the doc comment stays as it is. The includes move to the folder-qualified paths: dialogs, controls, platform and pages.

showModal currently works out the screen centre itself, and keyPressEvent accepts and drops Esc before anything else sees it. I want both in a small shared helper in controls/windowparts so that other dialogs can use the same code rather than copy it. centreOnScreen should keep today's behaviour, which does nothing when there is no screen. swallowEscape should accept the event and return true only for Esc, so that every other key still reaches QDialog::keyPressEvent. That keeps the promise that Esc does not close the viewer, while Enter and the other keys behave as before. Once the centring code is gone, the QScreen include is no longer needed here.

The header also makes the controls and Button1Click private, with the button handler as a slot. Before that, I need to check that nothing outside reaches them. Tests should pin down four things. Esc leaves the viewer open and other keys still pass through. A missing file shows the message, returns false and leaves the viewer untouched. A read failure goes to the error report and returns false. An existing file is loaded and shown, and the function returns true.